The text view's keyboard and mouse-wheel scrolling is handled generically by the base view class. It does not scroll the text the way the text view needs. Each wheel notch should move three rows, and partial notches from smooth wheels should add up. Shift or a tilt should scroll sideways. Arrows, PgUp/PgDn and Home/End (Ctrl for top and bottom) should behave exactly like the scroll bars.

Right now the base view overrides OnKeyDown, OnMouseWheel and OnMouseHWheel for every view. Keys and the wheel are turned into the scroll codes the bars send, via SendWheel, with a per-bar m_nWheelRemainder for partial deltas. The base class knows nothing about the text view's rows, so it cannot choose how far a notch should go. It also imposes this behaviour on any other view built on it. I could add a hook to the base for the step size. But the text view already owns ScrollBy and the bar handling, so I'd rather the base stay a plain view. The text view then takes these overrides, its own remainder array, and a helper that sends a scroll code a number of times.

With that, removing the declarations, the helper and the remainder member from the base is all this header needs. Any other class derived from it that relied on the inherited key or wheel handling still needs a look. Tests should pin down the key positions after Down, PgDn, Up, Ctrl+End, Ctrl+Home, Right and End. They should check three rows per full notch, that two half notches add up to a full notch, and that Shift and a tilt scroll sideways.